The host test fixture has two ways to check what the host sent to the simulated target: a raw byte dump and a per-command view that leaves out the queued link's idle bytes. Detection tests still compare raw bytes. The fixture should offer only the per-command view, so these assertions describe what was asked rather than how it travelled.

HostFixture has two accessors today. SentToTarget returns the ToTarget bytes from the target's WireLog. Sent cuts those same bytes into Commands with their operands and data, and it drops the queued link's idle bytes. The two detection tests still call SentToTarget. One asserts that the host sent exactly QRV_CMD_READ_STATUS. The other asserts that nothing was sent when the chip-type dialog is cancelled or incomplete. A raw byte comparison like that depends on link details such as idle filler when the firmware is V11EInt, where Queued is true.

I am removing SentToTarget from the fixture and folding its single expression into Sent. The two assertions become Sent() == Commands{{QRV_CMD_READ_STATUS}} and Sent().empty(). For the empty case, an empty command list should follow from an empty byte stream. I am keeping the FromTarget check as raw bytes, because Sent only covers the host side. Other tests may still call SentToTarget, so I still need to search the project for them before dropping the declaration.